The LeCroy trace importer and the Reader it uses take plain filesystem paths. The rest of the platform layer works in Foundation::URL, and StreamReader::fromURL takes a path even though its name promises a URL. Callers that hold a URL, such as a file picked in the UI, have to turn it back into a path first. I want LecroyImport::convert, LecroyImport::readDescriptor and Reader::fromURL (and StreamReader::fromURL) to accept a Foundation::URL. Behaviour should not change: the same errors are thrown, the same amplitudes come back, and a missing file still fails with the platform error.

Today convert takes a std::filesystem::path. It passes the path to readDescriptor, which takes an optional path and hands it to Reader::fromURL. Reader::fromURL opens the stream with NSInputStream::withFileAtPath. The path also reaches readAmplitudes and bytesTheFileCanHold. bytesTheFileCanHold calls std::filesystem::file_size so that a block length claiming more than the file holds is capped at the file's size. If file_size fails, it falls back to samplePiece. The parameter names of readDescriptor and the two fromURL functions already say "url", so there the mismatch is only in the types. Converting at every call site would scatter the conversion, so I am switching the signatures to Foundation::URL throughout.

In the importer, every parameter becomes const Foundation::URL&, or std::optional of it for readDescriptor. bytesTheFileCanHold still needs a filesystem path for file_size, so it calls file.path() there. That means this file must now include <filesystem> directly, because the header will stop including it and include URL.hpp instead. The error_code overload stays, so a URL that does not map to a readable file still falls back to samplePiece rather than throwing. In Reader, fromURL switches to NSInputStream::withURL. It still returns nullptr when there is no URL and still throws the stream's open error. StreamReader::fromURL gets the same type change, and the header examples should say url.

Callers need updating as well. The tests should use TemporaryFile's url() and missingURL(). The seed-trace test and the fuzzer should build a URL with Foundation::URL::fileURL. The tests should then pin down that behaviour is unchanged. Descriptor fields must read identically through a URL. Truncated files must still report incompleteFile. A missing file must surface a std::system_error with ENOENT. The seed traces must import to the same amplitudes.